Several test files each define their own private copy of an environment-variable guard that sets or removes a variable for the length of a scope and then puts it back. The copies already differ: one can be copied and the others cannot. The tests should all share one guard so its behaviour stays the same everywhere and fixes land once.

This test file has its own ScopedEnv in its anonymous namespace. The constructor records whether the variable existed and what it held. It then sets it with setenv, or calls unsetenv when the value is null. The destructor restores the old value or unsets the variable. Copying is deleted. At least two other test files have the same class, and one of them forgets the deleted copy operations. A copy of that one would restore the variable twice. The TempDir struct has been copied around in the same way and is moving into shared test support as testsupport::TempDir with a path() accessor. So the natural step is to do the same here rather than keep the local copies in sync by hand.

I'll add the ScopedEnv header under tests/support and pull it in with a using-declaration beside ReadFile and WriteFile. The call sites need no change because the constructor signature stays the same. The shared class should keep the deleted copy operations, and the build needs a look to make sure the header is reachable from every test target. These tests already cover the behaviour, so a small direct test of restoring both a set and an unset variable would be enough.